When an update started from a window's update page reloads the catalogue and the window ends up with no catalogue, the window falls back to its first-start page. That page currently opens fresh and shows the usual "Vérifiez…" prompt, so the user never learns whether the update succeeded or why it failed.

The first-start page that replaces the window should show that update's outcome instead: the success message, or the error text such as an unreadable service answer. A genuine first start, with no update done in that window, should still show the fresh page.

Today `UpdatePage` keeps the outcome of an update only in its own members. When `CatalogueUpdate::finished` fires, it sets `m_progressText` to "Mise à jour réussie" with a success kind, or sets `m_errorText`, and then calls `showState()`. If the reload leaves the window without kits, the router view goes away and the provider builds a first-start page with a new `UpdatePage`. That new page starts neutral, and the old page's result is lost with it.

The result has to outlive the page that ran the update and be handed to the next one. It belongs to the window, not to the process, so I key it by the `CatalogueContext` pointer. Each window probably has its own context. A new window whose catalogue is empty must not pick up another window's outcome. I could store the result on `CatalogueContext` itself, but that changes a shared type for something only the update page uses. Instead I keep a file-local hash in the page's source. A helper records each finished update's error string, where an empty string means success. I share the success and error wording between the finish handler and the restore path in one `showResult`.

There are a few edge cases. The stored entry must go when its context is destroyed, so a later context at the same address cannot inherit it. I connect to `destroyed` the first time a context is stored. A result must be shown only once, so the first-start page erases the entry after reading it. Only a first-start page should read it, so the constructor takes a `Showing` argument. The regular `/update` page never consumes the entry. I still need to check every place that builds an `UpdatePage`, so that the provider's first-start page passes the first-start mode and the routed page does not.

The tests need to cover three cases. On success, the first-start page shows a visible success alert with the success text and no error alert. A further update from that page restores the layout, and the window's own check does not ask the service again: the kit-imports count stays at two. On failure, when the stored kits are deleted behind the window's back, the page shows the unreadable-answer error and hides the progress alert. When a new window starts on an empty catalogue, its page shows the neutral "Vérifiez" text.